The screenshot tool does not yet capture the per-row progress bar that the main window now puts over a row's "状态" cell while a copy runs. Its controller shots cover a new task's row and a started task, but no shot shows a run with its bar. The tool should add a shot of two run-once copies under way at the same time, each row with its own bar, then a shot after both runs end with the bars gone. It should count a failure if the bars are missing, so the documentation images show how progress really looks.

Right now the tool photographs the program's windows and writes their captions. Its last step, ShootController, drives the real controller on a throw-away home. That gives the row a new task gets and a task started after it was activated. The main window can now show a bar per row through SetMissionProgress and MissionProgress, fed from "applied N of M" progress lines that the framework probably parses. None of the current shots would ever catch one, because a small copy finishes before anything is photographed. So I need a run that is really in progress, caught while it is held and not by luck.

Sleeping and shooting at a guessed moment would make the images flaky. A fake framework that only sets a bar value would not show the real path from engine to row. The view test for this feature already shows a reliable way. Give the copy a validation batch that updates the source table ("update orders set amount = amount where 1=1"), and hold a write transaction on the source file. The destination batch completes and its progress reaches the window. Then the run blocks on the lock until the tool releases it. I'll do the same here: open a TDbConnection on sales.db, BeginTrans, and RollbackTrans once the first shot is taken.

I'll set this up in a fresh "progress" home under the scratch folder, so it does not disturb the earlier shots. The home gets bin, tasks/dbtasks, logs, reports, conf and data. The data folder holds three empty database files, each given an orders table, and sales.db is filled with 45000 rows by a recursive insert. The connection strings keep the Jet provider text the program expects, and a small helper builds them. Two copy tasks are written through StoreCopyTask, which is based on SampleTask with mode set to run once and the check condition cleared. One copies every order to warehouse.db. The other copies ids up to 16000 to archive.db, so the two bars differ visibly. A third task, the watched stock_nightly, keeps the list from looking empty of ordinary tasks, and tasks.ini lists all three. If making the databases throws, I report it on stderr, count a failure and skip this shot instead of aborting the whole tool.

Waiting needs care. I poll the destination row counts with RowsIn, which returns -1 on any std::exception. A destination that is still being written or briefly unreadable then simply reads as "not yet" and does not crash the tool. The loop is capped at 600 Settle rounds so a stuck run cannot hang the program. After that I select row 0, tick the message timer so the bars take the latest progress line, switch to the second page, and check that both rows have a bar. If either is missing that counts as a failure, then I shoot "main_progress".

After releasing the lock I wait, again bounded, at 300 rounds, while any bar remains or either row's image is not miStopped. I tick MessageTimer each round so the window sees the runs end and removes the bars. Then I shoot "main_progress_done" and stop the service with a ten-second limit. Only then do I close the lock connection, outside the block that owns the window and framework.

The header comment has to mention the new shots, the file needs the db connection and query headers, and main must call ShootProgress after ShootController. The exact bar text, the clamping and the removal on Total 0 are pinned by the window and view tests. In the tool, what matters is that the failure counter catches a missing bar before the shot is taken.